Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand and inconsistently, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this test file, TopSet::run holds its whole solveTorsionalProblems call on one line, which is longer than the column limit. Meanwhile an EXPECT_NEAR on tors.O is wrapped even though it fits on one line. Other files show the same drift. Signatures in the torsion implementation are wrapped with odd indentation, one include is out of alphabetical order, and a BENCHMARK chain is packed onto one line. I want the formatter's output everywhere rather than fixing these spots by hand, so the layout stays consistent and the formatter check stays quiet.

This is formatting only, so nothing inside a token or expression may change. The arguments passed to solveTorsionalProblems, the 1e-9 tolerance and the loop bounds must stay exactly as they are. The existing tests are the check here. They should build and pass unchanged, and re-running the formatter afterwards should leave every file as it is.